The database tests set up their project in two ways. Most use a scratch project. The failure-injection tests also build their own temporary directory, create a project database with extra DDL, and open a second scratch project on that file. This duplicates directory handling in each test and leaves two owners for one test's files. I want a single test helper that owns the temporary location, the empty project copy and the open connection, so a failure test can add a trigger and reopen inside it. The after-failure check in the entry merge test should also use the table that the forced trigger does not guard.

Today `EntryTest` holds a `testsupport::ScratchProject`. `FailureHalfWayLeavesBothTablesAsTheyWere` builds its own `QTemporaryDir`, asserts that it is valid, calls `makeProjectDbWith` with a `create exception` plus a trigger on `entries` that raises when `new.id = 3`, and then constructs a `ScratchProject` on that path. The category comment test does the same. So each failure test handles its own directory lifetime, and the directory and the connection live in separate objects. I want one `ProjectDb` that owns both. It should hand out a fresh copy of the empty database by name (`copyOfEmpty`) so the test can apply DDL with `applyDdl` and then reopen the same connection with `db().Open(file)`. That removes the `QTemporaryDir` include and the validity assertion from these tests. The project, category and benchmark code need the same switch, including the renamed path accessor in the benchmark.

There is one more point. The test ends by checking that the connection still works: it inserts "E" with the flag `false` and expects `GetMaxId` of 3. `entryRows(db, false)` holds C and D, and the trigger comment says it watches rows reaching `entries`. So the `false` side is probably that guarded table. A third row there would get id 3 and hit `e_forced`, which means this check can't prove the connection survived. Inserting into the other table (flag `true`, which holds A and B) and expecting its max id to be 3 checks the same thing without running into the trigger on purpose.

I'm not adding a generic "reopen" on the fixture. An explicit `Open` on the fixture's connection keeps the test's intent visible. The test should still pin down that both tables are unchanged after the forced failure, and that a normal insert afterwards succeeds.